The line cost of a lot position (price × quantity, with the VAT rate applied) is computed in binary floating point. The decimals are passed in separately, and the result comes back as a plain double. Halves can round the wrong way, and the scale of the result is not tied to the price. Very large amounts depend on double precision. Line cost should be computed in exact decimal money. It should keep the price's number of decimals, round halves away from zero for both signs, accept a rate such as "12,5" or a non-numeric rate, and print exactly.

Today `LotPricing::lineCost` has a double overload that takes the rate text, a decimal count, a double price and a quantity. It calls `vatRate` to read the rate, with 0 kept if parsing fails. It rounds the product with `wire::roundProduct`, adds amount × r / 100, and rounds again with `round`. A `wire::Money` overload already exists beside it and returns an optional. The double overload is the path that leaks floating-point error, and the tests still exercise it by comparing doubles. I am removing it, together with the other double helpers (`round`, the double `convert`, the double `step`, `money(double,int)`), so that callers cannot drift back. `unitPrice` takes the course and decimals so conversion happens there. `money` gains a Money-plus-decimals form. Elsewhere, a queue item's `cost` becomes `wire::Money`, and the list filter's price is parsed with `parseTypedNumber`. One test that used `money(double,int)` has to format with `QString::number` itself. Any remaining callers of the removed overloads still need a look.

For the lineCost test, the price and expected value become strings. I parse the price with `wire::Money::parse(price, decimals)` and call the Money overload. Then I check that the result exists, that `decimals()` equals the requested scale, and that `toText()` matches the expected text exactly. Comparing text pins the scale and the formatting, not just a nearby double.

The existing cases need rethinking. The old "rounded before the rate" row (0.335 × 3) depended on double representation. Using 0.67 × 1.5 = 1.005 → 1.01, then 1.01 × 1.5 = 1.515 → 1.52, shows that the amount is rounded before the rate, because 1.005 × 1.5 would give 1.51. The non-numeric rate row now uses a fractional quantity, 12.34 × 10.5, whose 129.57 result is exact and needs no rounding. The large amounts stay, to show that exact arithmetic holds at scales 4 and 2.

New edge cases pin the behaviour I want. With a 10% rate, 0.05 gives 0.055, which must become 0.06, and -0.05 must become -0.06, so halves round away from zero. A fractional rate of "0.5" on 100.10 gives 100.6005, which must show as 100.60. A comma rate of "12,5" on 80 must give 90.00.